The memory-accounting test measures heap use by asking glibc's malloc_usable_size for the size of each block, and it includes malloc.h to get it. That ties the test to Linux/glibc, so it cannot build or give a figure on other platforms such as Windows. The peak-memory test should build and report the same measure on every platform we support.

Right now the test's global operator new replacement, counted_allocation, calls std::malloc and then adds ::malloc_usable_size(memory) to live_bytes, raising peak_bytes with a compare-exchange loop. counted_release subtracts the same size before std::free. bytes_of sums malloc_usable_size over each datagram's buffer. All of this depends on the glibc-only header and function. I'll move the block-size query behind a small shared test helper, quenlar::testing::block_size, declared in vivo-core/tests/block_size.hpp, so each platform can use its own allocator's query. That probably means _msize on Windows, and the heap-support comment now points at per-platform hook files. Sprinkling #ifdefs through this test would not help the next test that needs the same size.

In counted_allocation I'll take the size once into a local, held, rather than asking twice as the old line did. The add and the subtract must report the same number for a given pointer, or live_bytes drifts, and an unsigned drift below zero wraps. The helper has to answer for exactly what std::malloc returned. The zero-size case still allocates 1 byte. Inside the anonymous namespace, bytes_of cannot call testing::block_size, because unqualified testing there names gtest's ::testing. bytes_of should call quenlar::testing::block_size instead, as counted_allocation does. A test should pin that live_bytes is back to its starting value after balanced allocations on each platform.